The fault-input tests need to hold hundreds of silent connections against a TLS daemon whose descriptor limit is lowered below that count. The daemon is about to start dropping the oldest unfinished handshakes once they reach half its connection budget. At that point the test helper that opens connections in batches waits for a thread per connection, which never happens, so it times out. The helper should also be able to wait only until the daemon has accepted each batch, so such tests can run.

Today hold_connections opens connections eight at a time, matching the daemon's listen backlog. After each batch it waits up to 10 s for threads() to reach base + done, so that the queue never overfills and handshakes are not left to retransmission timers. That wait assumes every connection gets a thread and keeps it. In the planned test, 300 silent TLS clients hit a daemon limited to 256 descriptors. With the handshake cap in place, the daemon drops the oldest handshakes and runs out of descriptors, so the thread count never climbs that far. What I really want to know there is that the kernel has handed each connection to the daemon. Counting threads or descriptors in the daemon cannot tell me that once it starts shedding connections.

The kernel tracks this directly. For a listening socket, the rx_queue field in /proc/net/tcp is the accept-queue length, in hex. I match the line with state 0A whose local address ends in the port as four hex digits, return that count, and return -1 when no line matches. A -1 never equals 0, so a missing listener makes the wait fail instead of passing. Only the IPv4 table is read, which fits the sockaddr_in the helper connects with; an IPv6-only listener would probably need a look at tcp6. The new mode is an optional trailing argument that defaults to off, so existing callers keep waiting on threads. The test should pin that all 300 connections are accepted and that clients with certificates still get the interface version back.